The C++ sources no longer match the project's formatter output. The code is correct, but in this file a ternary inside `encode_into` is wrapped oddly and a stray double blank line sits between the two `score` overloads. Every file should come out unchanged when the formatter is re-run, so that formatting checks pass and future diffs show only real changes.

In `ProductQuantizer::encode_into`, the assignment to `code[s]` picks `nearest_of_all(distance)` when `width <= min_width_[s]` and otherwise calls `nearest` with a lambda that calls `comparable(s, c, width)`. Today the expression is wrapped so the lambda body is broken across several deeply indented lines. The formatter instead opens the `static_cast` call, puts the condition on the next line, aligns the alternative under it, and keeps the lambda on one line. Further down, two blank lines separate the end of the query-based `score` from the table-based `score`, and the formatter collapses them to one.

These are whitespace-only edits. The condition, the order of the operands and the lambda's captures all stay exactly as they are, so no behaviour changes. Other files in the tree get the same treatment: tests, the zeroed array, the bench, the Python bindings and the JSON reference checker. No new test is needed. The existing tests should still pass, and re-running the formatter over the tree should leave every file untouched.